When the pointer moves over a menu that is already open, the highlight of the item under it doesn't reliably reach the menu's thin line on screen. A fresh drawing of the menu looks right, but after the highlight moves from item to item, gaps or leftover highlight can remain between the item and the line, especially at fractional scale factors. What reaches the screen should match a fresh drawing every time. The highlight should fill right up to the line on the left and right, and at the top or bottom for the first or last item, without covering the line. Combo box lists should be unaffected.

Right now the style's pixelMetric returns 1 for PM_MenuPanelWidth, so each menu item sits one logical pixel inside the menu's edge. To make the highlight still meet the line, HighlightRect checks whether an item touches that inset edge and pushes the fill outward to just inside the line. drawControl also turns clipping off so the fill can go past the item's own rectangle. In a full repaint this looks correct.

The trouble is with partial repaints. When the highlight moves to another item, the menu repaints only the rectangles of the items whose state changed. The device pixels between an item's logical rectangle and the line fall outside that region. When an item gains its highlight, those pixels may not be written to the backing store. When it loses the highlight, nothing erases them. Turning clipping off only changes what the painter draws. It can't enlarge the region the widget system flushes, so the screen keeps stale pixels.

My fix is to go the other way: return 0 for PM_MenuPanelWidth so items reach the menu's edges. Then the update region for a changed item already covers the line and every device pixel up to it. HighlightRect becomes a plain intersection of the item's device pixels with the inside of the line, and clipping can stay on. I would rather not enlarge the update region by hand from the style, because the style doesn't own the repaint logic. Since the items now overlap the line, the fill has to stop at the line so the highlight never covers it. The line is the menu's own rectangle inset by PixelLineWidth, which also handles fractional device pixel ratios. I also need to check whether anything else drawn for an item, such as a separator or item background, now lands on the line. Combo box popups draw their items as menu items but have no line, so I'll use qobject_cast to QMenu and return the unclipped fill for any other widget. That lets HighlightRect become static.

The existing test that the highlighted item keeps the menu's line must still pass. A new test should move the pointer across an open menu item by item and then off it. After each move it should read the backing store, which is what the screen actually shows, and compare it against a fresh drawing. It should also check that the pixel just inside the line is highlight-coloured on the left and right, and at the top or bottom for the first or last item.